When the trial connection to the system database fails because the server refuses the user name or password, the "database not found" message gives no hint why. The user then looks for a missing file. The message should say that the login was refused, just as it already says when the server did not answer.

Today testaConexao catches fb::EServerNoAnswer and puts its message into the optional noAnswer out-parameter. Any other Exception just gives false. So when the server is up but rejects the credentials, BDLogBeforeConnect shows only "Base de Dados do sistema não encontrada … Verifique…", which points the user the wrong way. I'll rename the parameter to `reason`, because it now carries more than the no-answer case, and update the header comment and the caller in TdmLog. I'll add a catch for EFDException ahead of the generic Exception. It fills `reason` only when the status codes contain isc_login (335544472), with a fixed Portuguese sentence saying the server refused the user or password.

I'm matching the status code rather than the message text because server message text can change with the server's version or language. Other FD errors still give false and leave `reason` empty, so the caller's empty check keeps the plain message for them. The catch order matters. EServerNoAnswer has to stay first, and EFDException must come before Exception. A test should pin down that a wrong password fills `reason` with that sentence and that an unreachable server still gives the server's own no-answer words.